Some schools may not publish students' places, but every export still shows them: 总分前N名 and 总分名次段 are written, 班级总分排名 is ordered by place, and 学生进退步 shows place changes. Users need a way to export without places, either for a single run from the command line or permanently through the settings file.

The export options table in this file lists each command-line option with a Chinese and an English help text grouped under kExport. There is no option that hides places. I add a plain flag, --no-ranks, next to --yes. Its help text says what it does: it leaves out 总分前N名 and 总分名次段, lists 班级总分排名 by name and shows levels in it, and shows levels in 学生进退步. It also says that without the flag, the settings file's choice applies. It takes no value, so the value slot is nullptr, like --yes.

Elsewhere, ExportOptions gets a noRanks bool that defaults to false. runExport sets it when the flag is present. The settings code saves and reads it as 不公布名次 through forEachFlag and seeds it as "0". So the flag can only turn the setting on for one run. It cannot turn off a saved 1. The report writers also still need to respect noRanks, and I should check that they do. Tests should confirm three things: with the flag, neither ranking sheet is produced; 班级总分排名 is sorted by name; and a seeded settings file leaves places shown.